The (h, s) flash and the other single-phase flashes each keep their own copy of the logic that decides whether a polished state stays inside its IAPWS-IF97 region, or which neighbouring region to try next. The copies already differ in tolerances, in the minimum pressure, in how far the saturation line is checked, and in how region 2 beyond 2273.15 K is handled. When one copy is fixed, the other silently stays as it was. There should be a single region-bounds check shared by all flashes, with each flash stating its own tolerances. The (h, s) results must not change.

In the (h, s) file, `region_check` takes a polished `single` and returns a `region_verdict`. The verdict is 0 when the state lies outside the formulation and 4 (`inside_saturation_line`) when it lies inside the saturation line. Otherwise it names the state's own region, or the neighbour across 623.15 K, B23 or 1073.15 K together with how many kelvin beyond that bound the state lies. `single_phase_hs` uses this to decide whether to return the state, give up and record `T_inside`, or try another region while keeping the nearest overshoot. The other flash file has an almost identical `region_verdict` of its own, plus its own `over`/`under` helpers.

The two copies differ, and each difference is deliberate. The (h, s) version compares T at `polished_accuracy`, compares p and psat at `hs_p_accuracy` because p is only loosely fixed for a liquid, and takes `p_min_Pa` as its lowest pressure. It checks the saturation line only for region 1 against psat(T) and for region 2 up to 623.15 K. It treats region 2 beyond 2273.15 K as outside the formulation. The other flash uses 1e-12 on T and p, compares p against psat exactly, and accepts any p > 0. It checks the saturation line up to T_c, including region 3's dv/dp and saturated-volume test, and lets extrapolated region 2 go on to region 5. Having two copies is the problem: the bound logic is the same, only these knobs differ.

I move the logic into one shared `detail::region_verdict_of` that takes a `verdict_tolerance`. The tolerance holds T_rel, p_rel, psat_rel and p_min_MPa, plus two booleans: `dome_to_T_c` and `region2_on_to_5`. The shared header also carries `outside_formulation`, `inside_saturation_line` and `region_verdict`. I could keep the (h, s) check and simply call shared helpers for B23 and psat, but then the switch over regions would still be written twice. A parameter struct states each flash's choices in one line.

For (h, s) the tolerance is `{polished_accuracy, hs_p_accuracy, hs_p_accuracy, p_min_Pa/Pa_per_MPa, false, false}`. The loop still treats a failed polish as "outside", now by default-constructing the verdict as `outside_formulation` and overwriting it only when the polish succeeds. Two details need care in the shared function. The old (h, s) code rejected p with `!(p >= p_min)`, while the other flash used `p > 0`, so I must make sure the equality case at the minimum still behaves as before for (h, s). The other flash used plain `p > psat(T)` with no tolerance, which only matches the shared form if `psat_rel` of 0.0 gives exactly that comparison.

Tests should pin down that (h, s) verdicts are unchanged at the edges. That means states just inside and just beyond 623.15 K, B23 and 1073.15 K, with their `beyond` values; region 2 above 2273.15 K reported as outside; p exactly at the minimum; and p within `hs_p_accuracy` of psat. The other flash's verdicts, including the region 3 dome cases, should stay the same too.